The TLS test server builds its own loopback listening socket, duplicating logic the fault test server already has. Both helpers should share one way to get a listener on 127.0.0.1 with a free port, so the code lives in one place and fails the same way.

Today the TlsServer constructor opens its own socket. It binds it to INADDR_LOOPBACK with a zeroed address, which probably means an ephemeral port. It listens with a backlog of 16, reads the port back through getsockname, and throws "cannot listen" on failure. The fault server's source file has an equivalent listenOnLoopback(int& port), but it sits inside an anonymous namespace, so TlsServer cannot reach it.

Rather than copy the code again, I will close the anonymous namespace before listenOnLoopback, keeping lower and readRequest private, and declare the function in the header. It returns the descriptor, sets the port, and throws when no listener can be made. TlsServer then includes FaultServer.h, assigns m_listener and m_port from that one call, and drops its arpa/inet.h and netinet/in.h includes. I still need to check whether the shared helper's exception message differs from "cannot listen"; any test matching on that text would need adjusting.

While editing the header I will also drop the waitForClientClose declaration. It probably has no remaining callers, but I have to confirm that and remove its definition as well, or the build will break.

Tests should still show the TLS server accepting connections on its reported port. The fault tests should behave exactly as before.